The chosen room is currently stored in the world's editing session alongside the modified flag. That lets tests and code poke the selection directly and leaves clearing responsible for resetting it. The selection should belong to the window's document: it is read through an accessor and changed through a choosing call. The tests should check the selection the same way the editor does, so they stop depending on a session field that goes away.

Right now the selection lives in the Session as salle_choisie. grille_fraiche resets it to -1 alongside modifie = false, and the grid tests read and write it straight off monde(f). TForm1::montre_change also compares the target index against monde().salle_choisie. I am moving the selection into the document that TForm1 owns. Callers then ask f.document().salle_choisie() and set it with choisit_salle. That puts the UI state (the Marque frame, the panel) next to the one piece of data that drives it, and the world data no longer carries the selection. The Session fields image_courante and media_courant go for the same reason, and the Cree_Monde and efface_monde comments drop "no selection" and the panel globals.

In this test file the fresh-world test should still expect -1, and the clearing test should set 23 through choisit_salle rather than assigning a field, then expect -1 after clearing. Since grille_fraiche no longer resets it, the document has to reset the selection on clear. That path probably needs a look. The Verif tests change to read the document the same way. One side effect is that TForm1's destructor now clears focus from any child text field first. Leaving a field stores into the document, and the document would already be gone during QWidget's own destructor.